The launcher window is an empty fixed-size box. It has a title and ends the program when closed, but it gives the user nothing to do. There is no way to choose what the editor should start from: the whole screen, a window, the clipboard, or just opening the editor. There is no OK button to start and no button to quit. It also cannot park itself as an icon in the desktop's notification area. The launcher should offer these choices, take a capture on OK and open the editor with it ready to annotate, and provide the usual exit and tray options.

Today TKorvaneForm0 holds only a constructor, FormCreate, a closeEvent override and the m_closed flag behind isClosed. It has no controls and no link to the editor, so it cannot hand the editor a picture. The main window exists, but the program's starting workflow is missing. I want a capture mode enumeration (screen, window, clipboard, editor) with captureMode and setCaptureMode over a button group. I want the OK and quit buttons, a handler for each action, two context menus, and a tray icon with hasTrayIcon. The member widgets stay public and are named the way TKorvaneForm1 names its members. I forward-declare the Qt classes and TKorvaneForm1 and move the destructor out of line, which keeps the header light.

The OK path needs care. The launcher hides, waits, captures to the clipboard, and waits again. Then it gives the editor a new picture, pastes it, selects the line tool and shows the editor. The wait has to keep the event loop running for 700 ms, not sleep, because the hidden window must actually leave the screen before the grab. That makes re-entrancy possible: a second click or a tray activation could arrive during the wait. An m_capturing flag guards against that. The editor pointer arrives through setEditor, which main calls after building both windows. To choose the line tool from here, pressToolButton on the editor has to become public. Tray support may be unavailable on some desktops, so the tray actions have to cope with that. The menus change as the icon comes and goes, so their separators need tidying.

A test should pin down several things. The default mode is cmScreen, and setCaptureMode round-trips. The tray actions toggle hasTrayIcon. A capture while one is running is ignored. After OK, the editor is visible with the line tool chosen.